The main window's services bundle has no file system for the upcoming "adding files and folders" work. Both the real application and the test bed need one, so that this code runs against the actual disk in production and in tests.

Form1Services currently carries dialogs, a launcher, a random source, settings, a program folder and an exit hook. It has nothing for touching files, although it already has a placeholder section for adding files and folders. SystemServices owns the production objects through unique_ptrs and hands out raw pointers. Form1TestBed holds its fakes as plain members and hands out raw pointers to them. I want to add a FileSystem pointer to the services, defaulting to nullptr. SystemServices will own one created by platform::createFileSystem(), and the test bed will own its own through a unique_ptr. A forward declaration in the services header keeps its includes light.

For the test bed I am choosing the real file system, not a fake. It already works in a private temporary folder, so real disk operations are contained, and a fake would need another layer of behaviour to maintain. The header comment should say so. The pointer must outlive the services struct's use. Declaring the member before services keeps that ownership clear. Tests should check that services.fileSystem is non-null in the test bed.